Every file node keeps two full `std::tm` dates, and a layout holds one node per file, so these dates cost a lot of memory. Nodes should store their dates more compactly. Callers must still read and set them as `std::tm`, and a null node must still read as "no date".

Today `modifiedDate` and `creationDate` return a pointer into the node's own `std::tm` member, or nullptr for a null node. I am shrinking that storage to a narrower type that converts to and from `std::tm` and drops only the zone name. After that, no `std::tm` lives inside the node to point at, and a pointer to a converted temporary would dangle. A plain value return would lose the null-node case, and an out-parameter would break callers that are written as `if (auto x = ...)`. So I return `std::optional<std::tm>` as a copy. The label code keeps its shape and only changes the declared type.

Anything that writes through the old pointer breaks and still needs a look. Writes should go through `SetModifiedDate` and `SetCreationDate`. `copyFromWrapper` hands `&modifiedDate` to the wrapper, so it needs a temporary `std::tm`. I seed that temporary from the stored value, because the wrapper leaves untouched fields as they were, and then assign it back. Tests should check three things: a null node yields nullopt; a set followed by a get round-trips every field, including `tm_gmtoff`; and the zone name reads back null.